The simulator's move-to and full homing now copy the machine back end's own rules: the rise on Z (or W) before crossing, and leaving out axes marked homeExclude. That makes two copies of the same behaviour that can drift apart, and it puts a machine-only helper in the shared declarations. I want the simulator to go back to a plain model: straight moves, and homing of every axis it is asked for. The lift rule should live only with the machine code. The shared test should still check that both sides end an operation at the same point, with only the machine's route length checked.

Today Simulation::MoveToCommand builds a list of legs whenever the command's flag1 is not set. It asks MoveToLiftAxis for the axis to rise on, goes up to the higher of the current height and 0, crosses at that height, and then comes down. Each leg is clamped to the soft limits when they are active and checked against the keep-out box, and then each leg is driven by MoveMachineTo. Simulation::HomeAxes also removes the homeExclude axes from the mask when the mask is ~0u. Both of these repeat logic that the machine side owns.

The problem is the duplication. MoveToLiftAxis is declared in the shared header, so the simulator depends on a rule that really belongs to the machine back end, and any change to that rule has to be made in two places. I would rather keep one owner. The machine back end keeps the lift-across-down route. The simulator goes straight: it clamps the target to the soft limits when they are active, checks the single segment from cur to target against the keep-out box when soft limits are enabled (throwing -1062 if it enters), and moves once at the given speed or at RapidVelocity. HomeAxes goes back to using HomingMask(arg) as it is.

I could keep MoveToLiftAxis shared and only stop calling it from the simulator, but then the header would still advertise a rule with a single user. So I will remove the declaration and its shared definition, and put the function next to HomeTarget in the machine-side file where it is used. I still need to check whether that file keeps it in an anonymous namespace or marks it static, so that it stays local. Once the legs go, the vector include in the simulation source is no longer needed.

Edge cases. The simulator's keep-out check now covers only the straight segment, so a move that the machine would route over the box, or into it, is judged by a different path. That is acceptable for a straight model, but it means the simulator's path is no longer a faithful copy of the machine's. Homing all axes in the simulator now also moves the axes that are marked homeExclude.

Tests need to follow. In the simulation tests, the G74 -1 case with homeExclude goes, and so does the timed case for the non-direct move over the top. MoveTo with flag false is then expected to take the straight-line time. In this lab test the TravelClock subclass can become a plain SimClock, which drops the std::atomic include and the clock.Take() calls. Each operation still has to end at its wanted point on both sides. Only the machine's TakeTravelledDistance is checked against 15.5 mm, within 0.05, because its reading is taken at polls and corners may be cut a little.